Deleting, trashing and renaming items act on whatever their path names when the action finally runs, not on what the user was looking at when asked. If a folder on the way to an item is replaced, or turned into a link, between the confirmation question and the action, the operation can reach a different item than the one confirmed. The operation should reach exactly the item the user chose, or nothing. It should refuse clearly, naming the item, when its location has changed. Items that simply vanished in the meantime should quietly leave the tree.

Today moveToTrash, deleteImmediately and the "delete immediately instead" fallback all pass plain path strings around. They screen the selection with acceptedForRemoval, ask the question, and then call m_backend.moveToTrash(item.path) or deleteItems(item.path, …) per item. The path is resolved again at that point. Nothing ties it to the folder the item sat in when the question was asked. offerDeleteAsAdministrator does capture a RemovalTarget, but its comment admits it records "the parent folders as they are now", which is after the question. rename calls renameItem with only a path, so its parent is opened as given.

The cause is that the place is looked up after the question, not before it. I want to record each item's place up front with captureItemPlace, which walks from a start folder without following links below it and stores the parent's identity. Then every later step acts on that recorded place. For a normal copy the walk starts at the scanned folder holding the item, which I take from m_planner.scanTopOf(id). For an administrator copy it starts at "/", because root has no reason to trust any folder on the way. A new helper, checkedPlaces, does this for a list of items and returns item/place pairs. An item whose capture fails but which is now Gone, and whose failure is not a place change, goes to m_hooks.removeNodes. Any other failure becomes a refusal line under the given failure title. A place change uses placeChangedText, and any other errno uses its generic message through errnoText.

I could instead re-capture inside each action and compare. But that would still mean resolving the path after the question, which is the gap I am closing. So I carry CheckedItems through the whole chain: offerDeleteImmediately, deletePermanently and offerDeleteAsAdministrator each get an overload taking CheckedItems. The existing QList<SelectedItem> entry points stay and just run checkedPlaces first, so other callers keep working. The not-trashable wording moves into notTrashableDetail, because the elevated path and the post-trash fallback both need it. In the administrator path I still capture a fresh target, since the root side needs one. If its parent differs from the recorded c.place.parent, I refuse with placeChangedText instead of sending it.

The backend's trash call now takes the RemovalTarget and returns a TrashOutcome instead of a bool. Trashed removes the node. NotTrashable for an item that is now Gone also counts as trashed, as before. PlaceChanged is collected and shown as an error, not offered for immediate deletion. Anything else splits, as before, by canDeleteWithoutAdministrator into the immediate-delete offer or the administrator offer. deleteItems gets a RemovalTarget overload that removes the entry through the reopened parent. renameItem gains a top argument, and rename passes "/" when elevated and the scan top otherwise.

Some edge cases. A selected item that is itself a scan root has no parent inside its scan. scanTopOf probably handles that by returning the containing folder when the top is the item itself, and I should check it handles a virtual root correctly. The first capture in moveToTrash can refuse some items and leave an empty list, and then I return before asking anything. Place-change codes must never be read as "gone", even though the path may look absent.

Tests: the backend test for the real trash has to capture a place under the data home and expect TrashOutcome::Trashed. Beyond that, a test should swap an item's parent folder for a link or another folder between capture and action, for trash, delete and rename. It should assert that nothing outside is touched and that the place-changed message names the item. Another should check that an item deleted before the question simply leaves the tree without an error.